The stack-balance test that calls every DLL export passes a pointer to zeroed scratch memory for every argument. That includes the progress-callback argument of the download, upload and verify exports. The DLL's progress thread can invoke that callback before the export returns, so it jumps into data rather than code. The test should give those exports a real, callable callback so it stays reliable.

EveryExportKeepsTheStackBalanced loops over kAllExports. It skips missing ones and DBG_SET_DIRECTORY, zero-fills a 128 KiB scratch buffer, and passes P(scratch.data()) for every argument. It then checks that DBG_LOCK still reports the guard as free. For most exports a pointer to zeroed memory is harmless. A few exports take a progress callback, though, and a progress thread can call it before the export returns. It then tries to execute scratch memory, which is not code. I'll add a small host-side callback, HostProgressProbe, in a new progress_probe.h, and put its address into the right argument slot.

The callback position differs between exports, so I'll keep a map from export name to argument index. Based on their signatures, that index is 2 for DBG_DOWNLOAD_TO_TARGET, DBG_DOWNLOAD_TO_TARGET1 and DBG_VERIFY_BLANK, and 1 for DBG_UPLOAD_FROM_TARGET and DBG_VERIFY_HEX_FILE. I'll write into the slot with args.at so that a wrong index throws instead of writing out of bounds. Every other argument keeps the scratch pointer. The probe must follow the calling convention the DLL expects and accept whatever arguments it passes; I still need to confirm that in the header. The guard check after each call stays as it is.